Rectangle sizes are worked out by hand across the code, usually as plain 32-bit subtractions of edges. When edges lie far apart this can overflow. Only one file has helpers that subtract in 64 bits, and those are private to it. Every caller should get the same overflow-free width and height, negative when the edges are crossed, taken from the rectangle itself.

This file has two static helpers, Width and Height. They widen the first edge to std::int64_t before subtracting, so DestinationRect can compare natural and target sizes without overflow. Elsewhere, DrawPicture, SetChannelOp, TextArea and LayOutText subtract int32 edges directly, and a far-apart pair of edges can overflow there. The fix is to give LongRect the same 64-bit Width and Height as members, plus an IsEmpty. Then this file drops its private copies and calls theTarget.Width(), inNatural.Height() and so on, and the other callers use the members too. Keeping the helpers file-local and copying them around would leave several definitions that could drift apart.

Behaviour here stays the same. The members compute exactly what the helpers did. Crossed edges still give a negative size, which DestinationRect already had to cope with. Where a caller needs an int32, such as a COM result, it casts explicitly. In SetChannelOp the width becomes 64-bit for the row-byte comparison. A test should pin down extreme edges like INT_MIN and INT_MAX without overflow, negative sizes for crossed edges, and IsEmpty being true for equal or crossed edges.